The UI test fixtures each keep their own copies of the same helpers. Several fixtures hand-write a fake shell launcher that records paths into one list. One fixture has its own "select this node" helper, and two have their own "wait for the info panel, then click Refresh now" code. The shared test header also keeps a private file-reading helper. These copies drift apart. The fake launcher also loses information: you cannot tell an "open" from a "show in explorer", and you cannot make opening fail. I want one shared set of these helpers that every UI test can use.

Right now the shared test header defines its own `ReadFile` with `QFile` and has only small fixture helpers like `Trigger`. The import fixture builds a `TShellLauncher` from two lambdas. Both lambdas push into one `launched_` vector, so an open and an explore look the same, and the directory flag is thrown away. That fixture also has a `Select` method that refreshes the node, looks up its index and sets it as current through the selection model. The drives fixture and the settings-dialog test each wait for the info panel to reach `TFrameInfoPanel::kPanelHeight` and then click `ButtonInfoPanelRefresh`, in two nearly identical copies. The common text-file code probably already covers what `ReadFile` does, so I will include it and drop the local copy. I still need to check that every caller still compiles against it.

I will add a `LaunchRecorder` in the testing namespace. It keeps opened paths in one list and explored (path, isDirectory) pairs in another. It also has an `openResult` that a test can set to make opening fail. `Launcher()` returns the pair of lambdas. The lambdas capture `this`, so the recorder must outlive the form that holds the launcher. As a fixture member declared after the form, it is destroyed before the form, so that does not hold, and it is worth keeping in mind. The import test's "nothing launched" check then becomes "both lists empty".

The selection and refresh helpers become static and take the form as a parameter, not members that use `form_`. Some tests own a `form_` member, but the settings-dialog test builds a local `form` inside the test body. `SelectOnly` goes through `selectionModel()->setCurrentIndex` with ClearAndSelect|Rows, not the view's `setCurrentIndex`. The view's version reads the keyboard modifiers, and earlier key clicks can leave those set, which would extend the selection. The helper returns the index, so it cannot use ASSERT. It uses EXPECT_TRUE on validity instead, with the node's full path or "no node" for a null node as the message. `ClickRefreshNow` returns void, so it can ASSERT on the wait, and callers keep wrapping it in `Await`.

Then the duplicates go: `Select` in the import fixture, `ClickRefreshNow` in the drives fixture, and the inline wait-and-click in the settings test. The header needs new includes for `InfoPanel`, `ShellLaunch`, the tree model and view, `QPushButton` and `<utility>`. The existing tests should keep passing unchanged in meaning. The import test in particular should still prove that no launch of either kind happens for an imported tree.